When a sound effect file fails to load, the game stays silent for that entry, and nothing tells the user which file was at fault. The user should get a report naming each missing, damaged or unplayable sound file, so broken data can be found and fixed.

Today DS_CreateBufferFromWave writes only to the debug log (ECLogf) when DS_ReadWave fails or when the device refuses to create a buffer. The sound then plays nothing, and users never see why. I want each failure also sent through ReportLog with the same two messages: 読み込み失敗！ for a file that cannot be read, and 生成失敗！ for a sound the mixer cannot take, such as a sample size or length beyond it. The read-failure path can also be reached by a table entry with no file name. That entry is not a missing sound, so I report only when fileName is non-null and non-empty.

The existing test for bad files loads a table with missing.wav, float.wav, empty.wav, 24bit.wav, long.wav and an entry with no file. It should check that the report log holds exactly five lines, in table order, each file name followed by the right suffix, and nothing for the nameless entry. The test needs SJ, so it has to include platform/sjis.h.